The sentence splitter gets HTML-like markup wrong. A tag such as `<IMG SRC="a b.gif">` comes apart into words, spaces and stray quotes, so sentence decisions stop at the tag's insides instead of looking past it. Titles and line breaks inside PRE, SCRIPT or STYLE content are treated like ordinary prose. "Mr. Smith" splits after "Mr." unless a dictionary is loaded. Whether a non-ASCII capital such as "É" starts a sentence may depend on the host's LANG. The split should be the same on every machine, treat tags as markup, and keep common titles with the name that follows.

Today the scanner has no idea what markup is. A "<" gets no rule of its own and becomes a Word. The tag name and its attributes become further Words and Spaces, and a quote inside an attribute becomes an OpenQuote. The sentence rules then reason about pieces of a tag as if they were text: a quote may look like the start of a quotation, and a sign or capital just after a tag is judged against the ">" before it. I want a tag to reach the sentence stage as one token, either a start tag or an end tag. The scanner work goes in as two new rules, StartTag and EndTag. This test file has to register the markup token types next to the English ones, as the scanner test does, so the type names resolve.

The rules are strict about what counts as a tag. It needs "<" followed by a letter, "</" followed by a letter, "<!" or "<?" followed by a letter, or a "<!--" comment. TagThroughClose allows ">" and "<" inside a quoted value that comes after "=". Outside quotes, a "<" means the tag never closed. A tag that nothing closes within kMaxTagLength falls back to plain text. For that reason I keep the "never closed" case in the sentence test, expecting one sentence. That shows an unclosed attribute quote does not swallow or break the sentence after it.

Line ends are the harder part. A title line ends a sentence today, and it should keep doing so in plain text. Once a PRE element has ended, line ends should no longer end sentences. An end tag of STYLE seen alone switches them off as well. The next PRE, SCRIPT or STYLE start tag turns them back on. The cases I pin down are a bare "Introduction\nThe text.", the same text after a closed pre, mixed-case `<pre>…</PRE>…<Script>`, and a lone `</style>` ahead of a mail-like header with a blank line. The blank-line case matters most, because it is where a false split would most likely show up.

Markup also has to wait alongside the token before it in the quote closer, so the decisions after it look past it. The probe is "a <b>-5</b>". I check the full token type sequence: the tags stay MarkupStartTag and MarkupEndTag, the "-" stays a Minus in front of a Number, and the run still ends with Newline, EndOfSentence and EOF. That fixes both the tag tokens and their order relative to the inserted marks.

Two behaviour changes come in alongside. The first is a built-in list of titles, so "Mr. Smith went home." stays one sentence with no dictionary. The "without" column of the dictionary test changes to match. With two spaces after "Mr." the sentence still ends, and I want a case for that so the list does not swallow real ends. The second is locale independence. The existing "É" case only proves anything under the host's locale. I loop over "C", "C.UTF-8" and "POSIX", skip any the host cannot set, and restore the saved locale afterwards so other tests are not affected. Character classes should come from one fixed table, not from whatever LANG the runner happens to have.

Other tests move with this. The scanner rules test needs cases for tags, comments, quoted ">", and stray "<" that stays text. Its random round-trip palette should add "<", ">", "!" and "?" plus tag snippets, so that whole-versus-pieces scanning still agrees. The token dump command should print one MarkupStartTag for a closed tag. The measure-unit test expectations also shift and still need a look to be sure they agree with the splitter.